The table editor's check-constraint page shows the wrong DDL, or none, when a check's trigger name starts with a blank. Leading blanks are part of Firebird names. The page should look up the constraint by the name the catalog actually holds, keeping the leading blank and dropping only the padding.

Today the rowDDL lambda in TCheckConstraintsPage takes rdb$trigger_name from the row and calls trimmed() before passing it to ExtractedLines with eoChecks and etCheck. trimmed() strips blanks at both ends. The catalog pads names with trailing blanks, but a leading blank belongs to the name. So " tg_x" turns into "tg_x", and the extractor either finds nothing or finds the namesake's check. The same mistake shows up elsewhere: in the master/detail page, in column reads, and in the Names helper. The first two are moving to CatalogName from PxoUtils, which chops only trailing blanks, as the local Name helper already did by hand, and the Names helper now returns the names as the catalog keeps them.

I'll use CatalogName here too, instead of another hand-written chop loop, so every page reads names the same way. That means adding the PxoUtils include. The new pages test covers columns, indices, triggers and grants under a leading-blank table. A check constraint on such a table probably deserves the same test, checking that the shown DDL comes from the right trigger.